The data module's tests that write to the database do so for the seeded company DEMO01. They add customer routing, location rows and block-list entries there, and they overwrite the memo of a seeded call. Under ctest -j these tests run alongside the database procedure tests, which list DEMO01's rows exactly, so either side can fail at random depending on timing.

Every writing test should work only on rows that no other test lists. It should stay correct if an earlier run crashed and left rows behind. Read-only tests against DEMO01 should keep working as they do now.

Today several DataModuleTest cases write under comp_id DEMO01. CustomerRoutingIsInsertedThenUpdated makes a customer id from the process id and deletes the row at the end. LocationRowTest inserts tbl_dream_join rows for DEMO01 and deletes the call numbers it recorded in TearDown. MemoOfACallIsSavedInKorean updates the memo of the seeded call 1020 at DEMO01 and never restores it. BlockListTakesTheDigitsOfBothNumbers inserts a DEMO01 black-list row and then deletes it. The other tests clean up, but between the insert and the delete the rows are visible. The procedure tests of tests/db list DEMO01's rows exactly and run in parallel, so they can see extra rows or a changed memo. A test that fails before its own delete leaves the row behind for the rest of the run.

Per-row cleanup cannot fix this, because the overlap happens while the test is running, not after it. The simplest cut is a company nobody else reads. I'll add an OwnCompanyTest fixture derived from DataModuleTest. Its company is "DM" followed by the process id. SetUp reopens the data module through dm.DatabaseOpen with a session whose CompanyID is that company. The parameterized inserts and selects then follow it with no other change. I still need to check that comp_id is wide enough for "DM" plus a process id.

Cleanup becomes company-wide. removeRows deletes by comp_id from cti_call_log, cti_black_list, tb_buz_customer_info and tbl_dream_join, in SetUp and again in TearDown. Running it in SetUp covers a crashed earlier run whose process id is reused. LocationRowTest then needs no list of added call numbers: it derives from OwnCompanyTest and binds :comp in its insert. SetUp returns early when the test is skipped, and TearDown cleans only when testDbConfigured(), so a run without a database never tries to connect. testQuery now connects as pm62_manager, which may change every row, so the deletes and set-up inserts should go through. Whether each needed grant exists is probably for server.sh to settle.

Each test shifts a little. The customer id no longer needs the process id, since the company is already unique, so a fixed 01077770000 will do. The memo test has no seeded call 1020 at the new company, so it inserts one with the same call number. DEMO01 and TEST02 keep theirs, and the existing check that TEST02's memo is untouched still shows the update is scoped by company. I'll put 똠 and 뷁 in the memo text instead of the process id. Those are probably outside the basic Hangul set, so they test the CP949 round trip harder. The block-list test can now list every row of its company exactly: ani_num 021234567, dnis_num 15881000, agent AG01. That also pins down that nothing else was inserted.

QueryFailuresShowTheirMessageOrNone writes nothing when the server refuses the values as expected. But if a regression let them through, it would write into DEMO01. It moves to OwnCompanyTest too, with a comment saying why. The read-only cases, such as the agent filter, location record, service number count and call-mart credentials, stay on DataModuleTest and DEMO01. A header comment records the rule that writing tests use their own company.

What the tests should pin down is unchanged: insert-then-update of routing, the newest location row, the memo saved in Korean and limited to its company, and the digits kept in block-list numbers. Each check now reads the test's own company, apart from the memo test's look at TEST02, so it is exact and cannot collide with the parallel procedure tests.